Changing only the letter case of a file name fails on exFAT drives mounted through FUSE. For example, "urlaub01.jpg" cannot be renamed to "Urlaub01.jpg" and the rename reports that the name already exists. Kernel FAT handles this case correctly. Case-only renames should work on FUSE exFAT as well. A different file that already holds the other spelling must still never be overwritten.

moveCaseOnly runs after the direct no-replace rename fails because the new name seems taken. It stats both spellings and treats the destination as the file itself only when st_dev and st_ino match. Otherwise it returns EEXIST. On kernel FAT both spellings resolve to one inode, so this works. FUSE exFAT hands each spelling its own inode number, so the test fails and the user gets EEXIST for a plain case change. I keep the inode test and add a second one. The file counts as itself if both entries are on the same device and agree in mode, size, and the full mtime and ctime, seconds and nanoseconds.

This is a heuristic. On a folder that tells case apart, two distinct files could match. That does no harm, because the second step of the two-step rename goes through the temp name, finds the new name taken, and moves the file back, so nothing is replaced. The scripted syscalls in the tests need an inodePerSpelling mode. The test should run the whole case-only scenario with both inode behaviours. It should also pin that renaming onto the other spelling of a different file, such as "OTHER.jpg", still gives EEXIST and moves nothing.